When an exchange file fails to open or save, the message the user sees is a mix of Russian and English: the path is followed by "line N", English system error texts, pugixml's own English descriptions of XML faults, or phrases like "not a regular file". The rest of the program speaks Russian, so these messages look foreign and are hard to act on. All of them should read in Russian, with the line number still given. Saving an exchange file should also report its progress category by category, ending once the file is actually in place, as database saves already do.

Today the exchange-file code builds its error texts from several English sources. ReadWholeFile, ReplacedFile, FlushFolder and SaveDocument append std::strerror(errno) after the path, and the symlink branch of ReplacedFile uses std::error_code::message(). The fixed phrases "not a regular file", "cannot be read", ", line " and the U+0000 note are hard-coded English. OpenExchangeFile passes parsed.description() from pugixml straight through, which is always English whatever the locale is.

The cause is simply that nothing translates these. strerror follows the C library's message catalogue, which probably is not set up for Russian in the environments this runs in, so I can't rely on the locale. I want one helper, SystemErrorText, that turns an errno value into Russian text and is used everywhere strerror was. For the read_symlink failure I pass error.value() to the same helper instead of calling message(), so the filesystem branch reads the same as the rest. That helper lives in its own header, to be shared by other parts of the core.

For pugixml I write a local ParseProblem that maps each xml_parse_status to a Russian sentence. The switch names every status pugixml defines, including status_ok, which can't reach it here since it is only called when the parse failed; a return after the switch covers any value outside the enum with a generic "ошибка разбора XML". For status_end_element_mismatch I word it to include a truncated file, because that is what a cut-off file usually reports. The line number is still computed by LineAt over the re-read text; only the word before it becomes "строка". XmlFieldError messages still pass through error.what(), so whether they are Russian depends on where they are thrown; the integer range check in the conversion code needs its "does not fit" wording translated alongside.

The second need is progress for file saves. WriteExchangeFile gains a progress callback with an empty default, so CreateExchangeFile and any other callers keep compiling unchanged. It is forwarded to TReference::WriteXml, which calls it with each collection's index after that collection is handled, empty or not, so every category counts as a step. After SaveDocument succeeds, WriteExchangeFile calls progress with CategoryCount() as the last step, before FinishXmlSave drops marked records. If the save throws, the final step never fires, which is the honest signal that the file is not in place. RightPane::SaveToFile takes the callback and hands it on; the window code that shows the progress still needs wiring.

I considered having pugixml-style descriptions looked up through a translation table at the UI layer instead, but the core already composes the whole message with the path and line, so translating at the point of composition keeps each message whole and avoids parsing English back out later.

Tests should pin down that a malformed XML file yields a message with the path, ", строка " and the right line, followed by the Russian status text rather than pugixml's; that opening a directory gives "не обычный файл"; that a NUL character reference is reported in Russian with its line; and that a successful WriteExchangeFile calls progress with 0 through CategoryCount()-1 and then CategoryCount(), while a save that fails, for example into a missing folder, never delivers the final value.